The stream encoder tests include project headers by bare names such as "StreamEncoder.h" and "TestFiles.h". They also sit in the global namespace, while the code under test is meant to live in `tesk`. Headers should be included by their full path from the project root, and the tests should compile inside `tesk`. That makes them independent of include-directory tricks and consistent with the rest of the code.

Today the encoder test file pulls in CodecError, StreamCoding, StreamDecoder, StreamEncoder, TeskError and TestFiles by bare names. That only works because of extra include paths. Its anonymous namespace is global, so it reaches ParsedStream, FrameItem and helpers like parseStream, readWords, writeWords, encodeSamples, decodeStream and toneSignal without qualification. Now the library code moves into namespace tesk and the shared test helpers into tesk::test, so these names no longer resolve. I switch to rooted paths: teskenc/codec/… and teskenc/stream/… for library headers, tests/teskenc/stream/… for the test helpers. Then I wrap the anonymous namespace in tesk and close it at the end of the file.

I could qualify every helper call with test::, but that makes long assertions noisier. A short block of using-declarations keeps the test bodies unchanged. The other stream test files get the same treatment. Where a helper is renamed, such as runTeskenc to runTeskencProgram, the callers there need updating, and I should check for any remaining bare-name includes in the tree. No behaviour changes, so the existing tests (RepeatedRunsAreByteIdentical and the others) should pass as they are.